Printing the graph from the list window offers two menu entries: a plain print and a print "with text". The only check today is that a PDF comes out, so nothing confirms that the "with text" page carries the function label, that the plain page leaves it off, or that no label appears when "Alle" is unchecked. When the page cannot be started, for example because the chosen PDF file lies in a folder that does not exist, the print should not count as done, and the user should see "Nicht gedruckt". These cases need to behave this way and stay that way.

The one dialog test, PrintDialogChoosingAPdfFileGivesThePage, answers the next QPrintDialog by choosing PDF output and typing a path. It then triggers Schaubilddrucken1 and only checks that the file begins with "%PDF-" and that no message was shown. Nothing looks at what is on the page. Nothing covers SchaubilddruckenmitText1, the CBAlle checkbox, or the case where the printer cannot open its output. Several new tests will answer the dialog the same way, so I first move that dialog-answering lambda into a free helper, AnswerPrintDialogWithPdf(path). The existing test stays as it is apart from calling the helper.

To check content I need the text on the page. Searching the raw PDF bytes is not reliable, because content streams are usually compressed and glyphs are encoded through the font. So I run poppler's pdftotext through QProcess with -layout, send its output to stdout, wait at most 30000 ms, and return an empty string on timeout or a nonzero exit code. pdftotext will not be on every machine. Each test that depends on it checks first with QStandardPaths::findExecutable and calls GTEST_SKIP if the tool is missing, so those machines skip the test instead of failing it. Reading the page text this way is more work than comparing pixels, but it pins down exactly the thing in question: whether a label is there.

The first content test loads the example list with BeispielListe1, settles, and prints once plain and once with text, to two files. Both pages should carry axis labels, and "2,5" with the decimal comma shows that scale text was actually written. Only the "with text" page should contain "f(x)=", and there it should read "f(x)=x" for the example function. The second test sets the function to "x^2", unchecks CBAlle and prints with text. The page must still carry a "2" from the axes, so the test does not pass on an empty page, and "f(x)=" must be absent. The list window also gets a fixed "MS Sans Serif" font at size 8. I expect that keeps the printed text laid out the same way wherever the tests run, but whether the page text really comes from that font still needs a look.

For the failure path I want PrintGraphOn(printer, withText) to report whether the page was started, so it can be tested without a dialog. A QPrinter in PdfFormat with an empty output file name, and one pointing at "kein/ordner/seite.pdf" under the temporary folder, should both make it return false. That subfolder is never created, so the file cannot be opened. The print code has to honour this and bail out rather than paint on a painter that never began. I still have to check how it handles that today.

The user-facing side gets its own test. The dialog is answered with the same unwritable path and Schaubilddrucken1 is triggered. The recorded messages must be exactly one entry, "Nicht gedruckt". A test that succeeds still expects no messages, so the notice must only appear on failure.

The new tests have to pin down four things. Label presence depends on the menu entry and on CBAlle. Axis text appears in every case. A page that cannot start returns false for both an empty output name and a missing directory. The dialog route turns that failure into exactly one "Nicht gedruckt" message.